On JACK, the updater does not notice when MIDI ports come and go: when a device is plugged in, unplugged or renamed, the port lists the user chooses from stay stale until something re-reads them. ALSA users are meant to get live updates. JACK users should get the same, so that choosing the Halden's ports keeps up with the real system without restarting or refreshing by hand.

In this file, the JACK code inside halden::jack only answers point questions, such as whether a port is connected to a named peer. Nothing here tells the program that the port graph has changed. The RtMidi side is gaining a watchPorts(changed) hook. It keeps a PortWatch and picks an ALSA watcher when the API is LINUX_ALSA and a JACK one when it is UNIX_JACK (behind HALDEN_HAVE_JACK). So this file needs to supply watchJackPorts. RtMidi's JACK client could probably have been used for this, but it does not expose registration callbacks. I will open a separate client, "halden-updater-watch", with JackNoStartServer, so that watching never starts a server. On it I register the port-registration, client-registration and port-rename callbacks, then activate it. Renames matter because the names carry the client and port identity, and the ports are now opened by name.

The callbacks run on JACK's notification thread, so they do nothing except call changed(). Whatever re-enumerates has to hop threads itself, and I should check that the caller does. If open fails, the factory returns null. If any callback registration or activation fails, it also returns null, and destroying the JackPortWatch closes the client. The destructor closes the client, which also stops the callbacks before the object goes away. RtMidiPorts resets portWatch_ first in its destructor for the same reason. A test should check that plugging in or renaming a port fires the callback, and that a failure to open or activate gives no watcher rather than a half-built one.